The arbitrary-precision calculator takes its constants and unit conversion factors from the same doubles the scientific calculator uses. Standard gravity, the inch or 101325/760 therefore come out with binary rounding noise past the 16th digit. Only the electric and magnetic constants are computed at the working precision. Every constant and unit should show its true value to the working precision. The tables should also follow CODATA 2022 and current definitions.

Today each ConstantItem has one double plus a ConstantKind. For Value the arbitrary-precision engine converts the double with to_RR. Permittivity and Permeability are special-cased in a switch that rebuilds them from c and pi, and from pi alone. Units always use to_RR of their factor. So the engine's extra digits are whatever the double's binary expansion happens to contain, not the defined value. Adding one more kind and one more switch case per constant does not scale: the gas constant, the molar volume, Stefan–Boltzmann and the parsec would each need their own formula. Instead I give every constant and unit row a textual exact product, made of decimals and pi with whole powers from 1 to 9, joined by * and / from left to right. The engine evaluates it at working precision. The double stays for the scientific calculator. The kind becomes descriptive: exact, measured or derived.

The engine then calls a product evaluator instead of the switch. That evaluator must refuse malformed text, such as empty operands, a power of 0 or 10, blanks, brackets or division by zero. Tests should pin down exact results such as 101325/760 and N_A·k. Each table double must match its product, and the unit tolerance can tighten to rounding level.